The benchmark's timing of the "A propos" (About) window is wrong. The clock starts only after the xdotool key press returns, and the window can map while xdotool is still running. The reported latency is then too short, or the appearance is missed. The measurement should start when the key is sent.

Right now BM_WakeUpsAndFirstTurn calls runTool with "key a" and only then starts aboutClock and polls with waitForWindow("A propos"). runTool probably blocks until xdotool exits. Any time the application spends reacting while xdotool is still alive is therefore left out of aboutMs. If the window maps before polling starts, the measured time is close to nothing. So I start the clock before sending the key. I also want the wait to report when the window was first seen, not when a poll loop happened to return.

Moving the clock alone would not be enough, because a window that appears during runTool has to be caught. So I use a watcher, windowWatch().waitFor, that takes the running timer and returns an optional holding the window id and the elapsed ms. When nothing appears, about becomes empty and aboutMs becomes -1, and the existing SkipWithError path still fires. The watcher has to be running before the key is sent, which needs checking in windowWatch. A test should confirm that a window mapped during the xdotool run is still detected and timed from the moment the key was sent.